In the main window's log panes, a new line after a quiet period shows up only after a fixed delay, even when nothing else is arriving, so a lone event feels laggy. Under heavy traffic, repainting every 200 ms is still more often than needed. Lines arriving after a quiet spell should appear immediately, and repaints during bursts should be spaced further apart.

Today, ShowEvent turns off updates on a pane when a line arrives and blocks the document layout's signals. If the single-shot paintTimer_ is idle, it starts the timer at its fixed PaintIntervalMs of 200. The timeout handler re-enables painting on any suspended pane. So a line that starts the timer waits the full interval before it is visible, including an isolated line that follows minutes of silence. That delay is the lag. The throttle is only worth paying for while lines keep arriving.

I'll keep the single-shot timer but compute its delay from the time since the last paint. A QElapsedTimer, sincePaint_, is restarted at the start of the timeout handler. When ShowEvent arms the timer, the delay is PaintIntervalMs minus the elapsed time, clamped to zero with std::max. Before the first paint, sincePaint_ is invalid, so the delay is 0. This means a line after a quiet spell paints on the next event-loop pass, while a burst is still held to one paint per interval. Because of that, I can raise PaintIntervalMs to 500. The fixed setInterval call goes away since every start now passes its own delay. A test should check that the first line and a line after a gap longer than the interval appear with zero delay, and that lines in a burst produce paints no closer together than PaintIntervalMs.